Today the audio engine reads parameter values from the live parameters at many separate points while it renders one block. If the host or the editor changes a parameter while a block is being rendered, different steps of that block can act on different values. Solo and mute, a strip's drive arming, its EQ targets, its phase flip and a user strip's chosen cabinet profile could disagree within one block. Every step of a block should act on one consistent set of values, taken once for that block. The editor's read-only character queries should keep working from the current values.

At present each strip step goes back to the parameters. runStripEq calls engine::read on the four EQ parameters. applyTrimAndPhase checks engine::isOn on phaseParam. startStrip arms the drive from fuzzParam. startUserStrip reads usrDriveParam through engine::choice and the cabinet choice through userProfile, which reads usrCabParam live. computeStripGains reads solo, mute, group and gain parameters in the same piecemeal way. Each read is atomic, but the reads are spread over the whole block, so a change arriving partway through leaves later steps disagreeing with earlier ones. The gains can be worked out from one solo state while the EQ, the phase flip or the drive arming use another.

The user strips show the problem most clearly. A strip is split into a start half and a finish half. For the finish half to trim and gate with the same profile the start half played, startUserStrip saves { wanted, profile } into userProfiles[slot], and finishUserStrip reads it back. That cache exists only because the parameter could have moved between the two halves. It patches the symptom for one parameter and leaves the other reads exposed.

So I read every parameter once per block into a snapshot, and pass it as a reference inside BlockContext, which then goes to every step. process gains a parameter for the snapshot, so the caller takes it once. Each strip function then takes the context where it used to take n, and gets n and the values from it. I considered caching more values per strip the way userProfiles does, but that keeps the live reads and adds state for each value. One snapshot per block is simpler and covers every value. With it, finishUserStrip can work out wanted and profile again through userProfilePlaying(slot, ctx) and get the same answer. The gate only changes in userCabGate[slot].process, which runs at the end of finishUserStrip, so profileToPlay returns what the first half saw. I'll state that in a comment, and userProfiles can go.

Some code still needs live values. effectiveCharacter and effectiveUserCharacter are called by the editor on the message thread, so they keep reading the parameters. updateCharacter and updateUserCharacter, used on the audio path, take the snapshot instead. prepare is not inside a block, so it reads its own snapshot and hands it to updateCharacter and prepareUserStrips. userProfile stays as the live reader; its comment should say it reads the value now. The wake functions also need the context, because wakeFixedStrip sets midArmed from the drive state and should use the same snapshot as startStrip. BlockContext now holds a reference member, so every place that builds one must pass the snapshot, and its default construction goes away. I still need to check the construction sites, especially wherever a block is split into sub-blocks.

Edge cases: the offline path in startUserStrip calls offlineLoader.runAndWait when the wanted cabinet is still awaited. It should use the snapshot's profile so that the response it waits for is the one the block plays. The profile index in the snapshot has to be clamped the same way userProfile clamps it, probably through the same strips::profileOf, or the userCabs indexing could go out of range. A parameter that changes mid-block now takes effect on the next block. That matches the per-block ramps and is what I want.

A test should render a block while a parameter changes part way through, using a snapshot supplied to process, and check that the gains, the phase flip, the EQ and the user strip's cabinet trim all follow the snapshot rather than the live value. A second test should change the cabinet choice between calls and check that both halves of a user strip use one profile in each block.